The Services bundle is growing new members (a clipboard, file dialogs, a wall clock and textures), and every test fixture that builds its own Services by hand has to be edited each time. The notifications-in-the-app test repeats that wiring itself. It should use one shared set of fake services, so new services need updating in one place only.

Today the NotificationsInTheApp fixture holds its own Settings, FakeHttpClient, FakeClock, Timers bound to that clock, and a RecordingUrlLauncher. It builds Services from those five plus prefs_, and points env.urls at urls_. Another test file has a local FakeServices struct with exactly these members. Since Services is gaining clipboard, file dialog, wall clock and texture parameters, each hand-built copy would break. So I move that struct into support/fake_services.h and include it in both places. A fixture base or a per-file helper would still leave the wiring repeated.

In this fixture I keep MemoryPreferences prefs_ as a member and build FakeServices fake_{prefs_} right after it. prefs_ is declared first, so it exists by the time fake_ is built. services_ becomes a reference to fake_.services, so the rest of the fixture keeps using that name. env.urls now points at fake_.urls, so the tests that check launched URLs must still see that launcher. The shared header probably needs the new members too, which I still need to check. The existing notification tests should pass unchanged.